The finder should promise and prove that it never writes a result line longer than the 240 characters the line buffer holds. That promise is not in the class documentation today. The current test checks only 233 characters, which fit, and 250 letters, which cannot fit. It misses the tricky middle case: the letters alone fit in 240, but the spaces between words push the line past the limit. Hopeless inputs should also be given up early instead of being searched in full. The class comment should state the rule.

The result buffer is kLineBytes = 241 including the terminator, so a line may have at most 240 characters. SearchLengths tries each length from first_len down to settings_.min_word_length and calls ExtendAnagram. It never checks whether the remaining letters can fit at all. For a text that can never fit, the search probably explores many descents before the overflow is rejected where a line is written. Every line must eventually hold every letter still in the bag after pos. So I am adding an early return when pos + bag.total exceeds kMaxLineChars. Returning true means "nothing found, keep going", not failure, which matches how an empty search behaves.

This check counts letters only, not the spaces still to come, so it is deliberately loose. It never cuts a search that could succeed, but it cannot catch every overflow. Ten 24-letter words make exactly 240 letters, so the check does not fire at pos 0. With nine separating spaces the line would be 249 characters, and the existing rejection must still stop it. I am not trying to predict spaces in the prune, because the number of words is not known until the descent finishes.

The test becomes a table of three cases. Nine 25-letter words give one line of 233 characters. Ten 24-letter words give no lines, because of the spaces. Ten 25-letter words give no lines, because 250 letters are caught by the new prune. SCOPED_TRACE records the text length for each case. The dictionary now needs both words. The class comment should state that no line longer than 240 characters is ever written.